The login gate and the password settings dialog are hard to work with. Their class names, slot names and member names give no hint of what they do: the confirm and cancel actions, the apply action and the close-without-saving action are all named after numbered buttons. The widgets also live in the same place as the non-visual login-file code. I want clear, descriptive names and the UI code kept apart from the lock logic, with no change in behaviour. In particular, the object names these windows and their edit fields and check box report at runtime must stay exactly as they are today.

Right now the gate class exposes SpeedButton1Click and SpeedButton2Click as its public slots, with comments saying "confirm" and "cancel". The settings dialog exposes JvXPButton1Click for apply and JvXPToolButton1Click for closing without saving. Its private members are Image1, Label2, edit1, JvXPButton1 and the like. Both headers sit under lock/ next to LoginFile.h and LockMessageBox.h, and they pull in a picture widget called LockPictureLabel. Anyone reading the start-up code or the tests has to decode these names. The comments next to the slots are the only place the meaning is written down, so the code is not self-explanatory.

I want to rename the classes to say what they are: the gate becomes LoginGate and the settings dialog becomes PasswordSettingsDialog. The slots become confirm, cancel, apply and closeWithoutSaving, and the comments go, because the names now say it. The private members get m_-prefixed names that describe their role, such as m_passwordEdit, m_okButton, m_gateCheckBox, m_firstEdit and m_closeButton. The private FormShow helper becomes readGateFlag, since reading the gate flag is what it does on showing. The picture widget is renamed StretchedPicture. The UI headers move to lock_ui/, and lock/ keeps only the file logic (LoginFile stays under lock/). LockMessageBox moves along with them, since it is UI. The wallpaper dialog gets the same treatment at the same time, moving to wallpaper_ui/WallpaperDialog.

The subtle part is object names. It would be tempting to derive objectName from the new member names, but I want the runtime identity unchanged. The top-level objects should still report "TLockLogin" and "TpwsetFrm", and the children should still be "Edit1", "JCheckbox1", "edit1" and "edit2". Something may look widgets up by those names, probably stylesheets or other lookups, and I still need to check what does. Renaming the C++ identifiers is purely internal; renaming object names is not. So in the .cpp files I set the object names explicitly to the old strings, while the members carry the new names.

Other code has to follow the rename. Startup includes the new headers, holds a std::unique_ptr<LoginGate>, connects to LoginGate::loginAccepted and loginCancelled, and builds a PasswordSettingsDialog in the password-dialog maker lambda. The build file has to list the moved sources, and any other file that included lock/TLockLogin.h, lock/TpwsetFrm.h, lock/LockPictures.h or lock/LockMessageBox.h needs its include path updated. A project-wide search for the old names will catch the rest. Signals keep their names (loginAccepted, loginCancelled, readFailed), and so do the accessors passwordEdit, checkBox, firstEdit and secondEdit, so connections by signal name do not change.

Behaviour must not move. Wrong passwords still clear the field, the gate still stays visible until after loginAccepted fires, and cancel still emits only loginCancelled. On apply, the dialog still shows its validation messages in order, then writes and accepts. The close button writes nothing, and the check box state still carries over between openings. The existing tests already cover all of this. They need only mechanical updates to the new class and slot names and the lock_ui include paths.

In the tests I also want to pin the invariant the rename could break silently. In the wrong-password gate test I will check that objectName is "TLockLogin" and that findChild<QLineEdit*>("Edit1") returns passwordEdit(). In the validation test I will check that the dialog's objectName is "TpwsetFrm" and that findChild returns the same widgets as the accessors for "JCheckbox1", "edit1" and "edit2". That way any later cleanup that touches object names fails loudly rather than quietly breaking whatever looks those names up.